Tests across the compiler, runtime and device-object suites check failures by reaching into `result.error().message()` and comparing with `EXPECT_EQ`. When a call unexpectedly succeeds, or fails with a different message, the output is poor. It either relies on a preceding `ASSERT_FALSE` or prints only two bare strings, with nothing about the expected value itself. I want failure checks in the A16 GEMM tests, and in the other suites that use the same pattern, written as a single readable assertion on the expected value. A mismatch should explain itself, and every suite should check errors the same way.

The A16 GEMM tests run an append function such as `append_blocked_gemm_f16_with_a16_input_with_memory_policy` or `append_blocked_gemm_f16_with_a16_blocks_with_memory_policy` and then do two things. They `ASSERT_FALSE(appended.has_value())` and then `EXPECT_EQ(appended.error().message(), "...")`. The second step calls `.error()` on the expected value directly. That is only reasonable because the assert comes first. One spot in `BlocksFormMatchesColumnRanges` has no assert of its own for the second call: after switching `config.data_type` to `GemmDataType::F32()` it reuses `failed` and goes straight to `.error().message()`. If that call ever succeeded, the test would read the error of a value that holds a result.

A gmock matcher fixes both problems. `EXPECT_THAT(result, ErrorIs(message))` can check that the expected value holds an error and that the message matches. On a mismatch the matcher's description can say what it wanted and what it got. There is a shared test library with `vrk_testing/matchers.hpp`, which the other suites are also moving to, so I'll include that and bring in `vrk_testing::ErrorIs`. One shared matcher is better than a local helper in each file, and better than keeping the two-step pattern. The other suites show the same need: bias-add and FP8 scale patches, encoder layer entry, GEMM variant keys and device object builds.

I'll keep the existing `ASSERT_FALSE` lines. They still stop a test early where later code depends on failure, and they cost nothing. The matcher takes over only the message comparison. The message strings stay exactly as they are now, including the byte count in the exchange-transfer message and the scale value in the six-bit range message. The table-driven tests pass `row.message` through unchanged, so per-row behaviour is the same.

In this file I also reorder the using-declarations so that `Metadata`, `RowShardPlacement` and the new `ErrorIs` sit together. That is cosmetic only. Elsewhere the device-object test swaps its local scratch directory and file reader for shared helpers from `vrk_testing/files.hpp`. That is separate from this file, but it fits the same push toward shared test utilities.

The tests themselves pin down the messages. What matters is that `ErrorIs` fails when the value holds a result instead of an error, and fails when the message differs. I should probably confirm how the matcher behaves in both cases, since the unguarded F32 case in `BlocksFormMatchesColumnRanges` now depends on the first. If it does, that case no longer needs its own `ASSERT_FALSE`.